The monthly times list window reaches into the main window for the observer and uses global settings for the date format. That ties it to the main window and makes it hard to build or test on its own. It should instead show the month and observer of the current session, with the main window only owning it and closing it.

Right now TTimesList takes a TMain& and keeps it as main_. It uses main_ both as the Qt parent given to SkinWindow and as the data source: SetupDataBitmap calls main_.GetObserver(), and it takes the date format from the global settings(). So the window knows the whole main window when it needs only an observer, settings and a parent to close with. I want to split those two roles. The constructor will take a TSession& for the data and a separate QWidget& owner for parenting, and the class will store session_ in place of main_. The header then forward-declares TSession and no longer declares TMain.

The same split is being made in the other report windows (observing aid, eclipse, Easter, equinox), so this keeps them consistent. The .cpp has to read the observer and DateFormat from session_ and drop the fMain include. Whoever creates the window, probably the main window, must now pass both its session and itself. A test should build the window from a session and a plain widget and check that the dates and moon times come from the session's observer and date format.